The SDK server tests keep a private recorder for a connected SDK client's statuses, log-change notices and disconnects. The receiver manager test writes its own copy with an ad hoc mutex and condition variable. There should be one shared recorder so both suites use the same tested helper instead of duplicating it.

Today the server test file defines a `Client` struct in its anonymous namespace. It builds on `Recorded`, wraps a `CSdkClient` whose callbacks record statuses, count log changes and set a disconnected flag, and offers `WaitStatuses`. The receiver manager test's SDK-serving case repeats most of that by hand, with a mutex, a condition variable, and `record` and `waitUntil` lambdas. That copy has no disconnect callback and uses its own 20-second wait. I want to move the struct into the shared fakes header, next to `FakeManager`, which the server suite already includes. I'll give it a less generic name, `SdkListener`, so it doesn't collide with other clients in those files. The header then has to include `sdk/SdkClient.h`, and its top comment should say it now serves the manager's tests as well.

The server tests only need the type renamed and their own include dropped. In the manager test, the local lambdas turn into `WaitStatuses`, `WaitFor` and `Locked`. That swaps the hand-written 20-second wait for whatever timeout `WaitFor` uses, so the wait should probably be checked to be long enough. The manager test's `condition_variable`, `SdkClient.h` and `SdkServerFactory.h` includes go, and the fakes header comes in instead. The existing assertions stay as they are and serve as the tests: first list names the open receiver, a second status arrives, a log change is heard.